When someone types something in the page box or the Go To Page dialog that names no page, such as "0", "abc", "-5" or "301" in a 300-page file, a message box pops up saying there is no such page and listing the pages there are. It gets in the way. Go To Page also stays open after a bad entry. Such texts should be ignored quietly. The view stays where it is, and the page box shows the current page again, selected, so the next key replaces it. Go To Page closes and changes nothing. Valid labels and numbers must go on working as before.

Today the "no such page" path produces text. `noSuchPageText` trims blanks from what was typed and cuts texts and labels longer than 40 bytes. It builds "There is no page … in this document" and ends it with the range of pages: "1 to N" by number, "first label to last label (N pages)" in a labelled document, or "it has no pages" when the count is below 1. `noSuchPageMessage` decides which form to use. It reads the label of the current page, and if there is one it also reads the first and last labels, falling back to "1" and the count. The callers then show this text in a message box. That box is the whole complaint. It takes the focus, so the next key never reaches the page box, and Go To Page stays open waiting for another try.

Suppressing the box while keeping the message builder would leave dead code and a test that only pins down wording nobody sees. What the callers really need is a single answer: which page a typed text names in this document shown at this page, or none. So I'll replace both message functions with `pageNamedBy(doc, currentPage, text)`. It returns 0 for a null document. Otherwise it decides whether the document is labelled from whether `currentPage` has a label, the same rule the message used. It then hands off to the existing `pageFromBoxText` with the page count and a `labelOf` built on `readPageLabel`. A return of 0 means the caller ignores the text. This keeps a single place where the parsing rules live instead of repeating them in the page box and in Go To Page.

The edge cases come from `pageFromBoxText`, and this test should state them against real files. When the page shown has a label, the comparison is exact and the first page with the label wins. In a document labelled -, -, i, ii, 1, 2, 1, 2, typing "1" at page 5 gives 5, and typing "2" at page 8 gives 6, not 8. Typing "3" gives 0 even though a page 3 exists, because page 3 has a label. " 1" with a leading blank and "II" in the wrong case also give 0. At page 1, which has no label, numbers are read, so "1" gives 1 and "ii" gives 0. Without labels, " 4x" still reads as 4, while "0", "-1", "abc" and a number past the last page all give 0. The empty text gives 0 too, so nothing special is needed for "nothing typed".

The header comment for the old pair goes, and a short one for the new function takes its place. I still need to look at the page box and Go To Page handlers that called `noSuchPageMessage`. They should call the new function instead and, on 0, restore and select the current page number in the box, or close the dialog without moving.

The unit test needs the engine, so it loads the engine settings if they aren't loaded yet. It then opens each file under `PG_TEST_DATA_DIR`, checks the page returned, and closes the file, with a scoped trace naming the file, the page shown and the text. It also checks that a null document gives 0. labelled.pdf is worth covering: "iii" at page 1 gives 3, "3" at page 3 gives 7, and "116" and "121" give 0.

At the application level, the view test should type each bad text into the page box, then press '7' and see "7" land in the box. That proves nothing took the focus and the text was selected. It should also find no "Pindle Reader" message window and confirm the top page is still 165. For Go To Page, "301" must close the dialog with no message and no move, and a second opening with "250" must go to page 250.